Flower organ drawing currently reaches into process-wide state for everything except the geometry. It reads the render state to know whether this is the pick snapshot, reads the global display switches to decide on strokes, and looks up the global texture cache and pick-key mapping. That makes a draw depend on hidden globals, so the same node cannot be drawn for two different views or passes with different settings. The shared drawing key also cannot tell when a texture's content changes under the same id. Every draw path should take its settings from an explicit per-draw context. A rebound texture should invalidate the drawing key.

Today `FlowerObjectNode::drawingKey` takes a bare frame counter and hashes the material, the texture ids and whether each texture is known. It reads `displaySwitches().drawStrokes` and calls `textureKnown`, which fetches `textureCache()` itself. `drawStrokes` draws unconditionally, so every caller checks the display switch and the snapshot flag from `renderState()`. `beginPickingPass` builds its colour through `pickColour`, which ends in `pickColourOf` without any per-draw key table. All of this is global state. A second view, or a snapshot taken while another view draws, would see the wrong switches, the wrong cache or the wrong pick keys.

I want one `DrawContext` passed down every draw entry point: drawSolid, drawWireframe, drawControlPoints, the torus slot helpers, `geometryKey` and `drawingKey`. It carries the snapshot flag, display switches, texture cache, pick keys, slot selection, batches and an optional detail record holding the frame. Threading a context is better than swapping the globals around each draw. It keeps the dependencies visible in signatures and avoids save/restore mistakes. The frame for key memoisation comes from `draw.detail`. Without a detail record it is 0, which already means "compute afresh". `textureKnown` becomes a static that takes the cache pointer and returns false when there is none.

For the key, the id plus a known flag is not enough. A texture reloaded under the same id would reuse a stale shared list. So for each of front and back I hash the id and, when the texture is known, the cache's `bindingVersion` for it, otherwise 0. That still separates known from unknown, as long as `bindingVersion` is nonzero for a bound texture. That needs a look. The stroke gate moves into `drawStrokes` itself: it returns in the snapshot or when `draw.display.drawStrokes` is off. Callers like the petal and torus then simply call it.

Every subclass override changes signature together. That covers the petal, torus and others, including `drawControlPoint` and the `drawUnderSlot` helper, which now invokes a member pointer with the context. Tests should show that two contexts with different stroke switches yield different keys. Rebinding a texture id should change the key. A missing cache should count as no texture. A zero-frame context should recompute rather than reuse the memoised key.